Changing a table's structure, such as renaming a column, rebuilds the table by copying every row through the record layer one at a time. On a large catalogue this is slow, and the user sees nothing happen until it finishes. The copy should be much faster whenever the stored values can be carried over unchanged. It should also report rows copied out of the total, often enough that a progress window visibly moves. Values that need converting or refusing must still get exactly today's treatment, and that path should also cost less per row.

Today the store's CopyRows walks the source table and writes each row through a Recordset. Each value goes through CarriedValue, then addRow binds every buffered field with the generic Bind helper. For text, that helper probably hands SQLite a fresh copy of each string. Nothing reports how far the copy has got, so a rebuild of a big table looks frozen. Most of the cost is probably per-row overhead: the Value round trip, UTF-16 to UTF-8 conversion into temporaries, and one statement execution per row. The fix needs two things: let SQLite do the copy itself where that is provably equivalent, and break the work into pieces so progress can be reported between them.

In Database I want a rowCount for the total the progress report needs. I also want a copyRows that takes target columns, a matching SQL expression for each, a condition, a piece size and a progress callback. A single INSERT … SELECT would be fastest, but it gives no progress. Slicing with LIMIT/OFFSET on the insert would rescan every skipped row on each piece, which gets quadratic. Instead, one small statement finds the rowid that lies pieceRows rows past the current start by stepping the table's own b-tree. The insert then copies the half-open rowid range from start up to that rowid. The first start is the smallest int64, so negative rowids are included. When no row exists at that offset, the piece is the last one: its end is bound as NULL, and the insert's "?2 IS NULL" test lets it run to the largest rowid. After each piece I add sqlite3_changes64 to the count and call progress.

A full piece that is not the last spans exactly pieceRows source rows. So if fewer rows come through, some row failed the condition, and I stop there and return the count. The caller in the store probably compares the result with rowCount. On a shortfall it starts that table over row by row, and CopyTally's rule that a report never goes backwards covers that restart. Whether the rows already copied are discarded before the restart still needs a look at the caller. Size mismatches, an empty column list, or pieceRows below 1 throw an EngineError. Step errors reset the statement before raise(). Both statements are held in unique_ptrs with sqlite3_finalize as the deleter, so an exception cannot leak them. rowCount finalizes before raising, so raise() must read the error from the connection and not from the statement.

The row-by-row path stays for blobs, numbers in text columns, odd dates and overlong texts. For that path, addRow gets a bindForAdd that encodes text into a per-column std::string kept in a new member, bound_, using a member encoder, utf8_. It then binds with SQLITE_STATIC, so no second copy is made. This is only valid because the buffer is not touched until RunAgain has run, and sqlite3_clear_bindings runs before the next row writes it again. Non-text values still go through Bind. The header needs the bound_ and utf8_ members, the bindForAdd declaration, and includes for std::function and numeric_limits.

Edge cases include gaps in rowids, a table whose size is an exact multiple of pieceRows (the last piece then holds a full pieceRows rows with a NULL end), an empty table, and empty or non-BMP text in addRow. For empty text the bound length comes out as zero.

Tests should run copyRows with a tiny piece size over a table with negative, sparse and very large rowids. They should check that every row arrives in rowid order, that progress is called with growing totals ending at the count, and that a failing condition stops early with the shorter count. They should also check that mismatched column lists throw, that rowCount matches, and that addRow round-trips multibyte, supplementary-plane and empty text exactly.